Several Session tests start the same way. Each one connects the model to a fake board, unplugs the board and waits up to five seconds for the state to become waitingForDevice. That sequence is copied into every test, and in one of them the baud rate differs. The copies make the tests longer than they need to be, and the copies can drift apart over time. I want that preamble written once and shared. The tests should keep the same behaviour, and if the session never notices the unplug, the test should still stop at that point with a clear failure.

Three tests in the Session fixture repeat the same opening. They are ABoardThatComesBackIsReconnectedWithTheSameSettings, ABoardHeldElsewhereWhenItComesBackIsTriedFiveTimes and DisconnectingWhileAnAttemptIsPendingCancelsIt. Each calls connectTo with the board path, then board.unplug(), then ASSERT_TRUE on queue.runUntil waiting for ConnectionState::waitingForDevice within 5s. The first test passes 57600 as the baud rate. The other two rely on connectTo's default. I'll move this into a protected fixture helper next to connectTo. It will take the model, the board and a baud rate that defaults to 115200. I'm assuming that value matches connectTo's own default, but I still need to check that, so the two tests that now omit the baud end up connecting exactly as before.

The helper contains ASSERT statements, and so does connectTo, which is why it has to return void. A fatal assertion inside a helper only returns from the helper, not from the test. If the helper failed and the caller kept going, it would call plugIn, start a ChildProcess holder, or call model->disconnect() on a session in the wrong state. That would produce confusing follow-on failures. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Returning a bool or using EXPECT would also work, but it would lose the precise failure message from connectTo, which streams the model's errorMessage. Wrapping keeps that message.

The helper takes the model by reference because the fixture already works with references, and the tests pass *model. FakeBoard has to be a reference too, since unplug() changes it. Other tests that only connect, or that unplug at a different point, stay as they are. The test bodies after the preamble do not change, so the existing assertions keep pinning the behaviour. The check to make is that all three tests still pass. A deliberately broken unplug should fail at the helper's runUntil line and stop the test there.